If the program ends without saving, for example by crashing or being killed, unsaved work is lost. It should keep a recovery copy of unsaved work. On the next start it should offer any copies left behind before opening the files named on the command line, so users can get their work back.

Right now main sets StartWithDatabase, shows the window and then calls window.OpenFiles(options.files) straight away. Nothing keeps unsaved edits anywhere, so a program that ends without saving leaves nothing to restore. I want an object that lives for the whole run next to FMain and the window. It writes recovery copies of unsaved work as it happens, and at startup it looks for copies left by earlier runs that never saved. It needs FMain to see the documents and the window as parent for its prompt. Because it is created on the stack in main, it lasts until exec returns.

Order matters here. If the given files opened first and the recovery offer came later, the restored and newly opened documents could clash, and the prompt would land on top of loaded work. So I hand the file opening to the keeper as a callback, and it runs only after the offer is settled, once the window is shown. The callback takes a copy of options.files, not a reference, because it runs later from the event loop. Tests should check that leftover copies are offered before files open, that files still open when there are no leftovers, and that a clean save leaves no copy behind. Whether a declined offer deletes the copy still needs a decision.